When a bundle's Info dictionary gives CFBundleIconFile with its extension, such as "Icon.png", the app icon is not found, because ".png" is appended again and the lookup looks for "Icon.png.png". Only a bare name like "Icon" works. Both forms are valid and common in real bundles, so the icon should be found in either case. An extension in capitals, such as "Shout.PNG", should also be found. A name that matches no file, or no name at all, should still yield no icon.

Right now NSImage::appIcon(bundle) takes applicationIconFileName() and always calls pathForResource(name, "png"). For "Icon" that resolves to Icon.png. For "Icon.png" it asks for a resource with "png" appended a second time, so nothing is found. The current test even pins this down with a comment saying a name with its extension is looked up with the extension again, and it asserts the result is empty. That assertion captures the bug, not intended behaviour, so it has to go.

The fix I want is to check whether the name already ends in ".png", ignoring case. If it does, I pass an empty extension so the name is used as given. If not, I keep appending "png". I could instead strip the suffix and always append "png". But then a file named "Shout.PNG" would be looked up as "Shout.png", and on a case-sensitive filesystem that misses the file. Leaving the name untouched keeps whatever case the plist gives. I'm assuming pathForResource handles an empty extension by using the name alone; that still needs a look. Names with a different extension, or none, still get ".png" appended, as before.

I'll turn the test into a data-driven one. It writes Icon.png and Shout.PNG into a temporary directory and covers five rows: the bare name, the name with its extension, the capitalised extension, a name with no matching file, and no CFBundleIconFile at all. When an icon is found, the test checks its size is 8×8. It keeps the check that the application's own embedded icon loads.